When a client creates a user with the older form that names the userId it wants, the service accepts whatever text it sends as long as it is new. That text becomes a key every later request names and every reply echoes back. An id that is huge, is not valid UTF-8, or holds control characters should be refused as a bad request.

Today createUser reads the optional "userId" and, if it is non-empty and not already a user of the app, inserts it verbatim and returns it. Nothing bounds its length or content. A megabyte, bytes that are not UTF-8, or embedded newlines and other control bytes all become a stored key. Such a key could not come back in a reply as it was stored, and it bloats every request that names it. Real device identifiers are a few dozen characters. So I'll cap the wanted id at 256 bytes with a named constant. I'll require it to pass the isUtf8 check, which rejects overlong forms, surrogates and code points past 0x10FFFF. I'll also reject any byte below 0x20. Any of these throws CommandError with kBadRequest.

I considered quietly issuing a fresh id instead, as the code does for a taken id. But a malformed id is a client error, not a collision, so refusing it is the right answer. The check runs before the existence lookup, so the database never queries with junk. An empty wanted id still falls through to a generated one. Tests should pin down that an id of exactly 256 bytes is accepted and one of 257 is refused, that invalid UTF-8 and a tab or newline are refused, and that a valid multibyte id round-trips unchanged.